The print-path tests describe the laser queue with Letter paper, while the test spooler gives that queue A4, and the sheets and forms are laid out on A4. The page check also hardcodes Letter: an A4 page is parked as a known, pending issue instead of failing, and any other size is reported against "Letter" whatever the queue is. The harness should describe every queue's paper as the spooler has it. Each page should be checked against its own queue's paper, so that a real size mismatch on any queue fails the test.

Today `laser` is declared at 300 dpi with media of 2550 x 3300 dots, which is Letter. In the page check, each "Page N size" line from pdfinfo is joined into a text like "612x792". Exactly 612x792 is skipped, "595x842" goes to `pending`, and anything else goes to `faults`, always with the words "the queue's Letter paper". The spooler test now expects Laser at 595 x 842 pt, so the harness disagrees with the queue it drives. The fix is to give `laser` A4 in dots, 2480 x 3508 at 300 dpi, and to derive the expected paper instead of spelling it out.

I compute the media in points as `mediaDots * 72 / dpi` and compare the parsed width and height with a slack of 1 pt. pdfinfo rounds, and the dot sizes are already rounded: A4 comes out near 595.2 x 841.9, so an exact string match would be fragile. Any page outside the slack becomes a fault. The message gives both sizes in points, because the queue is no longer always Letter. The label queues fall under the same rule. A 100 x 150 mm template is a few points short of a 4 x 6 in roll, so it only passes if the job really goes out on the loaded paper, which the printer layer's `pageOnLoadedPaper` now arranges. The test should pin down that such a page matches, within 1 pt, each queue's paper. I do not mark rotated pages as equal.

`stationDpi` asks for `horizontalResolution`. It should report the dot grid the station lays symbols on, so I switch it to `dotGridResolution`. I still need to check that this is what the station actually uses for every queue.